Some tests write capture rows straight into the records database and leave their file identity unset (fileino = 0). The program now treats an ended entry without a recorded identity as having no file, so those rows can no longer be downloaded, deleted or pruned as the tests expect. Tests need an easy way to pin such rows to the files their paths name.

The shared test helpers can already run SQL against a records file (ExecSql) and corrupt a table's page, but nothing gives a hand-made capture row the device and inode of its file. Since the product no longer trusts a path alone, a row with fileino = 0 is treated as fileless: a delete frees nothing and prune leaves it alone. Any test that builds rows by hand and still means them to own real files therefore needs their identity filled in. I want the same rule the product applies: only a regular file counts, so I lstat the path and skip anything that is missing or is not a regular file, leaving those rows without an identity.

I open the database read-only, select the id and file of every row with fileino = 0, and turn each match whose path holds a regular file into an UPDATE that sets filedev and fileino. The statements are collected in a string and run through ExecSql only after the statement is finalized and the connection is closed. That way I never write over a connection that is still reading. If the open or the prepare fails, the helper does nothing, and it skips ExecSql when no row matched. Size and modification time stay as they are. A test should check that a row whose file exists gets the file's device and inode, and that a row whose path is absent keeps zero.